Every time a plane is prepared, the flux balance allocates a new full-size background buffer for each call to the local background estimate. On large images this puts heavy allocation churn on every plane. The background should instead be computed into storage the balancer already owns, with the same results.

Today TFluxBalance::Prepare calls LocalBackground, which returns a fresh std::vector<float> sized to the rectangle. Prepare then checks that its size matches p.Reference before it reads from it per pixel in EachItem. The function probably needs a second scratch buffer inside as well, so each plane costs at least one large allocation. I'll change LocalBackground to write into a caller-supplied `out`, with a `work` buffer as large, and to return false when they cannot hold the rectangle. The balancer already keeps wanted_ and made_, which the application step refills from scratch, so between Prepare and application they are free to serve as work space. Adding new members would waste memory when these already exist.

The early return on a size mismatch becomes a return on false. I still need to confirm that wanted_ and made_ are sized to the rectangle at that point. The signature changes, so other callers of LocalBackground have to be updated. A test should check that the background values and the Raised results match the old behaviour on any thread split, and that undersized buffers return false.